Each call to NLRBase::step allocates two fresh arrays on every pass: a copy of the starting parameters and a copy of the gradient. A fit runs many steps, so the allocator is hit repeatedly in the inner loop for no real reason, because the sizes never change between steps. The goal is a step that allocates nothing of its own, so repeated fitting stays cheap and predictable. Behaviour must stay the same: accepted and rejected steps, lambda updates, and the chi-square reported through out.

Today step builds two local DoubleArrays. `kept` is a const copy of a_ that rejectStep uses to restore the parameters. `trialGradient` starts as a copy of beta_, is filled by computeCoefficients only when the trial improves chi-square, and is copied into beta_ on acceptance. Both locals are created and destroyed on every call, even for the roughly half of trials that are rejected after computeChiSquare alone. covar_ already lives in the object and is reassigned from alpha_ at each step, which shows the pattern I want for these two.

So I am making them members, keptParams_ and trialGradient_, declared in the class next to the other state, and assigning into them at the top of step. Once the first step has sized them, assignment from same-sized arrays should probably reuse the existing storage, but I still need to confirm that DoubleArray's copy assignment really keeps the buffer instead of reallocating. I am not adding a reserve at construction, because nParams_ fixes the size and the first step sizes them anyway. The const on kept goes away, so I have to make sure nothing except the assignment at the top writes keptParams_ during a step, and that rejectStep still takes it by const reference.

Edge cases stay as they are. On the early error return, the members are never touched. If gaussJordan fails, or the trial evaluates as invalid, rejectStep restores from keptParams_ just as before. I am also tidying the header comment to say that derivatives are computed only at accepted points. A test should run a fit and compare every step's chi-square, lambda and final parameters against the current results. It should include a rejected step and an invalid trial.